When a help or story layout file contains a tag the reader doesn't recognise, the value after that tag is read as if it were the next tag. If that value happens to be a known tag name, such as a quoted "TXT" after a note, a bogus entry gets built or the file stops parsing early. An unknown tag should be passed over together with the value that follows it.

Right now ReadHelpFile and ReadStoryFile simply `continue` when the tag is not one they handle. The comment assumes the next tag search will skip the unknown tag's values. It doesn't. The loop reads the very next token as a tag, so a quoted value like "TXT" or "TOY" after an unknown tag gets taken as a real tag and its numbers are consumed from the wrong place. I'll give the reader a SkipToken that reads exactly one token into a scratch buffer of kValueBufferSize through ReadToken with the same key, and reports failure on a negative result. On an unknown tag, both readers call it before continuing, and break if it fails, as they already do for other read failures. I'm skipping exactly one token, not scanning ahead for a known tag name. Scanning would fall into the same trap whenever a value spells a tag.

Tags with more than one value after them still aren't fully skipped. In the help test, "AUTHOR" 7 would leave nothing stray, but longer runs would. A test should write a scrambled Help.txt with "NOTE" "TXT" ahead of real TXT entries, plus a trailing unknown tag, and check that exactly the intended texts come out. A story file where "MUSIC" "TOX" precedes "TOY" 40 should leave the text x at 0 and y at 40.